The install dialog's panels do not follow the monitor's DPI. Fonts are created in points, so GDI+ converts them using the device context's DPI. That is the system DPI, which differs from the window's DPI when the window is on a second monitor with another scale. Insets, row gaps, progress-bar borders and the configured window width are fixed pixel counts, so on a high-DPI monitor the text and spacing look wrong. Text, spacing, bar outlines and window width should scale with the window's own DPI and follow it when the window moves to another monitor. At 96 DPI nothing should change.

Today `MakeFont` takes a face, a point size and a style, and calls `GdipCreateFont` with `UnitPoint`. GDI+ resolves points through the DPI of the graphics it draws on, and that comes from the HDC. On a per-monitor-aware window the HDC reports the system DPI, not the DPI of the monitor the window is on. So on a second monitor the text comes out at the primary monitor's scale. Everything else in the panel is a literal pixel count. The `Canvas` insets the layout by `kPanelInset`, `DrawProgressBar` makes a 1.0 border pen, and `ComputeProgressBar` uses 0.5, 1, 2 and 4 pixel offsets. None of these grow with DPI.

For the fonts I want to compute the pixel size myself: points × dpi / 72, passed with `UnitPixel`. That fixes the em size against the window's DPI and leaves nothing to the HDC. I could instead set the graphics' page unit or scale a transform on each `Canvas`. That would also scale measurements and the layout rectangle, though, and mix logical and device coordinates across the panel code. Fonts in pixels plus explicit scaling of the few built-in pixel sizes is narrower and easier to check. The panel needs its DPI before `SetFonts` runs. The dialog sets it through `SetDpi` in `PreparePanel`, which it already calls when it sets up, and calls again on `WM_DPICHANGED`. Both font paths need the same change: the named family, and the sans-serif fallback when the named font can't be created. Otherwise the fallback would quietly go back to point sizing.

For geometry I add `PanelWindow::Scale()`, which wraps `ScaleOf(dpi)` so draw code needs no knowledge of the 96 baseline. The `Canvas` multiplies `kPanelInset` by it. `DrawProgressBar` passes it to `ComputeProgressBar`, which now takes a `scale` whose default of 1.0 keeps existing callers and tests unchanged. The border pen width becomes `Scale()` rather than 1.0, so the outline thickens along with the 0.5-pixel-offset outline rectangle. The height helpers, `TextPanelHeight` and `MainPanelHeight`, take the same scale for their gaps and inset. Probably the panel code that calls them needs to pass `Scale()` as well. I still need to check that call site. The dialog scales `settings.windowWidth` with `ScalePixels` before it lays the window out.

On edge cases: `ScaleOf` returns 1 for a DPI that is not positive, so a panel that never got a DPI still draws as before. The font size, though, uses `dpi` directly. If `dpi` were 0 the size would be 0 and `GdipCreateFont` would probably fail for both families and leave the font null. I need to confirm the panel's default `dpi` is 96 and not 0. `ScalePixels` returns the input unchanged at 96 or non-positive DPI, rounds to the nearest pixel, and saturates, so a huge configured width cannot overflow. Fractional scales such as 1.25 give fractional insets and pen widths. That is fine for GDI+ drawing, but `MainPanelHeight` rounds the inset with `lround` so the integer heights don't drift.

When the DPI changes, `OnDpiChanged` takes the DPI from the message and falls back to `WindowDpi` if it is zero. It then re-prepares all three panels, which resets their measurement and rebuilds the fonts, and invalidates the window so it lays out again. `SetFonts` already deletes the old fonts before it makes new ones, so rebuilding on every DPI change does not leak.

Tests should fix several things. `ComputeProgressBar` at scale 1 should return the old rectangles exactly. At scale 2 every offset and inset should double while the percent fraction stays the same. `ScalePixels` should be the identity at 96 and at non-positive DPI, should round at 144, and should saturate at int limits. `TextPanelHeight` and `MainPanelHeight` at scale 1 should equal their previous values.